Parts of the source and test tree do not match the project's clang-format style. Access specifiers sit at column zero, and long calls and braced lists are wrapped by hand in ways the formatter would not choose. Trailing comments are aligned inconsistently, and some include blocks are out of the configured order. Running the formatter over these files therefore produces unrelated churn in every later change that touches them. The goal is a tree that already matches the formatter's output, with no change in behaviour, so that future reviews show only real edits.

The relate tests are a representative case. The `RecordingWriter` class has its `public:` specifier flush left. Several `EXPECT_EQ` calls and `Atlas` constructions are wrapped by hand at arbitrary points. One `const index::IndexMap bare = index::Relate(...)` line runs past the column limit. The expected-writes list has trailing comments (`// page A1`, `// page B2`, `// a1 again`) that do not line up. The same kind of drift appears elsewhere. The error-handling test has flush-left `public:`, `private:` and `protected:` specifiers. The testmaps header has the `qt_printers.h` include in the middle of the Qt includes. The `memoryLayer` declaration and definition wrap their parameter lists differently from how the formatter packs them. The relationship name and code tables are laid out by hand.

The cause is simply that these files were written or edited without the formatter being run. Nothing here is a logic problem. The cost is that anyone who formats a file before editing it pulls in dozens of whitespace hunks, which bury the real change.

I'll apply the configured clang-format style mechanically rather than re-wrap by hand. The alternative is to loosen the configuration so the existing hand layout is accepted. That would mean giving up the two-space indented access specifiers and the argument packing used elsewhere, and it still would not make the layouts consistent with each other. Running the tool is reproducible and leaves nothing to taste. I'll accept its choices even where they look worse to me, such as the seven-element `Atlas` list now going one element per line, or the codes table being re-broken. Hand-tweaking them would just reintroduce drift.

The edge cases are the few places where formatting can touch meaning.

- **Include reordering.** Moving `qt_printers.h` after `<QVariant>`, and putting `support/error_handling.h` first in its test, could expose a header that silently depended on something included before it. That needs a compile to confirm each header is self-contained. The error-handling header going first is probably deliberate, since the file under test goes first under a main-include rule.
- **Literal strings.** String literals must be byte-for-byte unchanged. That matters especially for the expected error-box lines, which the test checks by exact text and count of CR LF breaks. The relationship name strings in `relationshipNames()` also matter, because `relationshipCode` matches them by exact, case-sensitive index.
- **Parallel tables.** The names and codes tables must keep their element order, because they are matched by position.

Nothing else needs to change beyond the files the formatter rewrites. The declaration and definition of `memoryLayer` should end up wrapped the same way, and the tool handles that on its own. I should check whether any other files under the same configuration still differ, so the tree ends up fully clean, not partly clean.

No new test is meant to pin this down. The existing suite has to build and pass unchanged, and that is the evidence that behaviour is identical. The useful check is that running the formatter again over the touched files produces no further edits. A format check in the build would keep the tree from drifting again, but whether to add one is a separate decision.